The framed edit fields and the framed combo box each keep their own copy of the same frame and colour settings: disabled and focus colours, frame colour and hot colour, frame style and hot style, sides, visibility, hot tracking, framing preference and Tab-on-Enter. Each also has its own setters. Behaviour has already drifted between them, for example in how turning hot tracking on resets the sides, and every fix has to be made twice. I want these settings defined and stored in one place that both controls share. Each control should keep its visible behaviour and defaults. It should react only in its own way when a setting changes.

Today the TRzFramedEdit template carries its own fields for the whole frame model, from m_disabledColor through m_tabOnEnter. Each field has its own setter. The frame setters go through a private ChangeFrame helper that compares the value, stores it and repaints the frame. A few setters do more. SetFrameVisible forces Ctl3D on and recreates the window. SetFrameHotTrack turns the frame visible and, outside of loading, assigns sdAllSides directly to m_frameSides. SetFramingPreference repaints only when switching to fpCustomFraming. TRzCustomComboBox repeats the same fields and setters with its own Change helper that invalidates. Its SetFrameHotTrack goes through SetFrameSides, where the edit writes the field directly. That kind of quiet divergence is what I want to remove.

My plan is to move storage, getters, setters and the shared rules into a common TRzFrameModel base. Both classes inherit from it. The model calls back through two virtual hooks. FrameSettingChanged reports which setting changed. FrameLoading tells the model whether the component is still loading, so the hot-track rule about sides can live in the model and still respect csLoading. I could instead have kept per-control setters forwarding to a shared struct. That would still duplicate every entry point, so a single notification with a setting tag is smaller. Each control's override then states only what is special to it. The model probably also handles the equality check that ChangeFrame and Change used to do; I need to confirm that, so redundant sets still cause no repaint.

In the edit, FrameSettingChanged maps the old side effects. DisabledColor refreshes colours only when the control is disabled, and FocusColor only while it is in control. FrameVisible forces Ctl3D and recreates the window. FrameHotTrack repaints and invalidates. FramingPreference repaints only for custom framing. Everything else repaints the frame. The combo box only toggles Ctl3D and ParentCtl3D against FrameVisible and otherwise invalidates. The hot-colour and hot-style selection that both controls wrote out inline in their DrawFrame calls becomes one PaintFrameOn call that takes the hot flag. Each control still decides hotness its own way: the edit uses in-control or mouse-over, the combo box uses Focused.

One subtle spot is CMColorChanged. When the focus colour was never separated from the normal colour, it follows the new Color. If I set that through the public setter, the FocusColor notification would call UpdateColors while the colour message is being handled. So I write the stored value directly through a raw settings accessor, which keeps the old behaviour of assigning the field. Reads elsewhere, such as FramePainted, FrameHot, HotStateChanged, Loaded, KeyDown and KeyPress, simply switch to the inherited getters. The TFramingPreference enum has to move out of the edit header into the model's header.

Defaults matter. The model must start with the values the edit used: clBtnFace disabled, clWindow focus, clBtnShadow frame and hot colours, fsFlat and fsFlatBold styles, sdAllSides, frame hidden, hot tracking off, fpXPThemes, Tab-on-Enter off. I still need to check that the combo box's former defaults agree, and that any streaming or property registration referring to the old setters now reaches the model's ones.

Tests should cover several things. Setting an equal value triggers no repaint or notification. Turning hot tracking on makes the frame visible and resets sides to all sides at runtime, but leaves streamed sides alone while loading. The focus colour follows Color only while it still equals the normal colour. Changing the disabled colour recolours only a disabled control. Switching the framing preference to custom repaints. The combo box's Ctl3D and ParentCtl3D are the negation of FrameVisible. Enter still moves the focus and leaves no carriage return behind when TabOnEnter is set.